The disc-image helper calls its description of a disc (track lengths, seed and optional pregap) a "spec", and every caller passes it around as `spec`. The name doesn't say that this is the layout the writer will lay down, and it reads like a test specification in the test code. Rename the type to `DiscPlan` everywhere it is used. Nothing about the images produced should change.

Today the header declares `DiscSpec`, a struct with `trackSectors`, `seed` (default 1) and `pregap`. `TrackStart`, `TotalSectors`, `WriteCueBin` and `FillSector` each take it as `const DiscSpec& spec`. In the implementation, `MakeLayout` and `Render` read it the same way. The akrip tests build it with brace initialisation, and the makedisc command fills one from its arguments. I want `DiscPlan` and a `plan` parameter name throughout, so the word matches what the object is: the plan the writer follows.

I could keep `DiscSpec` as a `using` alias for the old name. That would leave two names for one thing, and every user of the type lives in the same project, so I'll rename outright. The header comments that say "spec" need updating too, including the one on `WriteCueBin` about what throws `std::invalid_argument`.

Only names change. Member order stays the same, so brace initialisers like `{lengths, 3, pregap}` and `{{300, 200}, 3, true}` keep their meaning. Layout checks, error messages and the rendered bytes stay as they are. I still need to search the rest of the project for any other file that mentions `DiscSpec`. The existing tests already check the TOC addresses against `TrackStart` and `TotalSectors`, and the sector bytes against `FillSector`. If they compile and pass unchanged, that is enough; no new test is needed.